The digest code for SHA-1 and SHA-256 has its own private helper that reads a 32-bit big-endian word from a byte pointer. Some other part of the class library probably reads the same kind of word for class files and archives, so this duplicates work that belongs in one place. I want the digests to read their message words through the shared byte-reading code, so there is one big-endian decoder to trust and maintain. The digest results must stay exactly the same.

Right now the file defines a local `bigEndian` function. It takes a raw `const std::uint8_t*` and puts four bytes together, the first byte being the most significant. Both `sha256` and `sha1` call it on `&message[block + 4*i]` to fill the first 16 schedule words of each 64-byte block. The padded message is a `std::vector<std::uint8_t>` that `padded` builds, and its length is a multiple of 64, so every such read stays inside the buffer.

I'll pull in `classlib/formats/byte_reader.h` and use its `readU4(message, offset)` in place of the pointer helper. Then I can delete `bigEndian` outright. I'm assuming `readU4` takes the container plus an offset and returns a big-endian `std::uint32_t`. That is the class-file byte order, so it should match, but I still need to check the header's exact signature and whether it throws or asserts on out-of-range offsets. The offsets here never go past the end, so a bounds check would be harmless overhead. Passing the vector instead of a raw pointer also removes the pointer arithmetic.

Nothing else in this file used `bigEndian`, and the rest of each compression loop stays the same. The test that matters is byte-for-byte digest stability. I'll check SHA-1 and SHA-256 of the empty input, of a short string, and of an input whose padding spills into a second block, against known reference values. That catches any byte-order or offset mistake in the swap.